Today there is no way to get a pre-migration assessment of a source database from the application. I want an "Assess" command, both in the Operation menu and on the source tree's right-click menu for a database. It should examine the selected database and then open a page that shows each object's expected outcome. The work can take a while, so it must not freeze the interface. If nothing is selected, the user should get a clear hint.

Right now a source database offers only Verify, in the menu and in the popup, and MainWindow has no assess entry point. The assessment logic itself lives in separate code that reads the database and produces an AssessmentRun with either a failure string or an assessment. It can be slow, so I'll run it through a runner object that works off the interface thread and emits finished with a shared AssessmentRun. MainWindow::AssessCommand mirrors the selection check the other commands do: it requires a source session and a SelectedSourceDatabase, otherwise it shows a log hint and a port message. I create the runner lazily and connect finished once. On a failure I show the message. On success I open an AssessmentViewer with WA_DeleteOnClose, so closed pages don't pile up. If Start refuses because one assessment is already running, I tell the user it will open when done rather than queue a second one.

The runner still uses the model's log, so the unique_ptr has to be the last member of MainWindow. That way it is destroyed first and waits before the model goes away. RunTreeCommand gains a kAssess branch, and PopupEntries adds Assess after Verify for source databases. The tree popup test should expect "Verify", "Assess". The assessment tests against the sample MariaDB database pin the per-object outcomes.